Our tests can relaunch the program only to draw at a forced scale. Some checks need their own copy of the program for another reason, such as owning a clipboard or driving a display, at the desktop's own scale with a chosen variable set. Those checks should be possible.

Today DrawingCopy::run takes an environment, a variable name and a scale. It sets QT_SCALE_FACTOR to the scale and sets the variable to that same scale. Then it starts the program's own executable and lets it run to its end, or for two minutes at most. That serves scale comparisons, but some checks need a separate process for another reason. One example is a copy that owns the clipboard or primary selection, so that a selection set there can be observed, or a copy that drives its own display. Those copies should keep whatever scale the desktop has. Passing "1" as the scale would not do this: it would force a factor instead of inheriting one, and it would also tie the variable's value to a number.

So I am splitting the launch in two. A new runWith sets only the variable to a given value, then starts the process and waits as before. run sets QT_SCALE_FACTOR and hands its environment, moved, to runWith, with the scale as the value. Existing callers of run behave as before. A test should check two things: run still sets both QT_SCALE_FACTOR and the variable, and the new path leaves QT_SCALE_FACTOR as inherited.